Times of day shown in the window (device tables, register grid, memo lines) can carry a time-zone name after the seconds, depending on the locale. They should show only hours, minutes and seconds, and the tests should check that format instead of merely checking that a time is present.

This file is the shared test harness. It has helpers such as Pump and the WindowTest fixture. The network scan test only checks that the time cell of the loops grid, Loops()->Cell(7, 1), is not empty. So a time with a zone name appended would still pass. LongTimeText is going to drop the zone field through TimeFormatWithoutZone. The tests need something stricter that fails if a zone name comes back.

I'm adding an inline IsTimeOfDay helper to the harness so any test can reuse it. It matches the whole string against two digits, colon, two digits, colon, two digits, anchored at both ends so that no trailing text can slip through. The static QRegularExpression avoids rebuilding the pattern on every call. This assumes the tests run under the C locale, where the long format probably gives zero-padded "HH:mm:ss"; the comment should say so. The scan test then calls this helper and prints the cell on failure.